Auxiliary windows that are not popovers are clear, full-size windows that sit over the desktop's dock and panels. Today they block the pointer over their whole area, even where they show nothing, so the dock and panels beneath become unusable while such a window is up. Such an overlay should take input only where it actually has something: its painted content and the controls that take the pointer. Everywhere else, clicks should reach the desktop beneath. This should also hold when a compositor starts or stops, because with and without one the window appears differently on screen.

Right now WindowWidget treats every window the same way. It sets WA_TranslucentBackground, clears the damaged region to transparent, and paints the opaque background only when the kit window is opaque. The transparency is visual only, though. The widget still owns its whole rectangle for input, so a clear auxiliary window, one that is neither a popover nor takes focus, covers the dock and panels it lies over. followControls only asks peers to place the controls' widgets. Nothing gives the window a shape.

I'll add an isOverlay() predicate for auxiliary non-popover windows and hand the shaping work to an OverlayShape helper. It gets two inputs. The first is the pointer area from the controls. ControlPeers gains pointerArea(), the union of the geometries of visible peers that take the pointer, and followControls feeds it in whenever the controls move. The second is what was actually painted. That part is awkward, because the controls' widgets paint after paintEvent, and the frame is only shown once they have all painted. So paintEvent must not shape anything itself. Instead it queues followPainting, and a paintingToFollow flag set through std::exchange makes sure several paint events in one pass queue only one call. followPainting clears the flag and, if the widget is still visible, shapes it. It passes whether a compositor is running, because without one an overlay displays only what it paints, while with one the whole window shows. For that reason WindowWidget needs a CompositorWatch reference. HostWindowBackend and the LinuxHost factory have to pass it through. A runningChanged connection schedules a fresh frame, which reshapes the overlay when the compositor comes or goes.

Edge cases: a window that is detached (window null) or hidden must skip shaping. A queued call that runs after detach fails its isOverlay check and skips shaping. Tests should pin down three things: clicks pass through empty overlay areas but hit its controls, one frame queues only one reshape, and toggling the compositor reshapes a visible overlay. The exact shaping rules inside OverlayShape still need a careful look.